Several test files, and at least one source file, each define small file-local helpers with generic names in an anonymous namespace, such as `Ejemplo`, `En`, `Advertencia` and `Minusculas`. When translation units are compiled together, for example in a unity or jumbo build, these identical names clash and the build fails. Each helper should instead have a name that is distinct across the project, so sources can be merged without errors. The behaviour of the tests and of the code must not change, and the golden-file comparisons must still pass exactly as before.

In the report tests, `Ejemplo()` builds an `EntradaInforme` for the garbage disposer and clothes dryer example: line current "56 A", 100 m², 120/240 V, non-metallic conduit and no expansion. Five tests use it. One compares `ConstruirInforme` against the golden file "informe-triturador-secadora.txt". One checks that the panel line is printed in pieces. One numbers appliances per unit. One covers the apartment case with metallic conduit and expansion. One collects the titles.

The function sits in an anonymous namespace, so it is file-local. That protects the linker, but not code that pastes several .cpp files into one translation unit, which is probably how the combined build works. There, another `Ejemplo` or `En` in a neighbouring test file becomes a redefinition. The other files show the same pattern with different names: `Advertencia`, `En` (twice), `kCasos`, `Minusculas` and `Advertir`. In `Advertir`'s case the local helper even shares a name with `trazel::Advertir`, which it forwards to.

I could wrap each test file in its own named namespace. That would mean touching every file's structure, and it could still clash with `using` declarations. Renaming only the colliding helpers is smaller and keeps the call sites readable, so I rename `Ejemplo` to `EjemploInforme`, and the suffix says which area the helper belongs to.

I leave `En` in this file as it is. The other files rename their own copies, to `EnIdioma` and `VistaEn`, so this file can keep the short name once those land. Those renames in the other files have to go in together with this one, or the clash remains. Other helpers here, such as `Fila`, `Textos` and `LeerDorado`, still need a look to confirm no other file defines the same name. I can't rule that out from this file alone.

Nothing functional changes, so no new test is needed. What must hold is that the combined build compiles and the existing tests pass without edits to their expectations. In particular, the golden comparison for "informe-triturador-secadora.txt" and the expected title list must stay byte-identical. If any expectation needed updating, that would mean a rename accidentally bound a call to a different function, for example a call meant for the local forwarding helper that now resolves to `trazel::Advertir`.